The C++ sources are formatted inconsistently with the layout the project wants. Access specifiers sit flush with the class keyword. Calls and declarations wrap much earlier than they need to. Short one-statement case labels and small member functions take several lines. Trailing comments in the public header line up in a wide block. The code should be reformatted to the agreed style: wider lines, indented access specifiers, and short bodies kept on one line. This matters so that reviews show logic rather than whitespace noise, and so the formatter can be run routinely without creating churn.

Today the JSON builder file declares `node_maker` and `direct_builder` with `public:` and `private:` at column zero. Calls such as the `node(make(...), ZARVEL_TAG_STR)` line in `node_maker::string`, the `decode_body` calls, and the `early_high_byte` initialiser in `zarvel_parse_json` break at a width that looks to be around 100 columns. The `default:` label in `decode_body` puts its single `return zvl_finish_double_into(...)` on its own line. `key_position_ok` spreads a one-expression body over three lines. None of this is wrong, but it no longer matches the style the project is settling on.

The cause is the formatter settings rather than any one file. The same shift shows up in the CBOR sink, the serializer test, and the public header. That points to a project-wide change in formatting rules: a longer column limit, access specifiers offset to half the indent, short case labels and short functions allowed on one line, and different trailing-comment alignment. My plan is to update those settings and re-run the formatter over every source file. Hand-editing only the places I notice would drift out of sync with the next automated run. The exact settings still need a look, so the output matches what shows up here, including the two-space `public:`.

I could keep the narrow limit and only change the access-specifier offset. But then long lines like the `entry_shape_table` string entry or the `zarvel_error_set` message would keep their awkward breaks. The wider limit lets most of these join into one line. Where a line is still too long, the formatter breaks it after the assignment, as with `early_high_byte`, or after a later argument, as with `ZARVEL_TAG_STR, role_string`. I accept whatever the tool produces rather than fighting it by hand. Otherwise the point of having a formatter is lost.

This is purely whitespace and line breaking, so behaviour must not change. I still want to check a few spots. The `default:` arm in `decode_body` still returns the same call and still sits before the `if (written == capacity) break;` that follows the switch. The `public:` section at the end of `direct_builder` still exposes `failed_at_`. The reflowed `decode_body` calls in `node_maker::string` and `general_entry` keep the same argument order. The conditional in `zarvel_parse_json` keeps its `&&` grouping around `index_best()` and `has_high_byte`. In the header, the `#ifdef __cplusplus` branch for `explicit_` must stay intact; only the comment columns move.

Everything else in the tree has to be run through the same settings, including tests. A very long `t.seq(...)` line in the serializer test gets split by the wider limit as well. Any CI format check or editor configuration should point at the updated settings so contributors do not reintroduce the old layout.

For testing, the existing suites need no new cases. The build should compile cleanly, and the JSON, CBOR and serializer tests should pass unchanged, since the output must be identical. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the new rules and that nothing was left half-formatted.